Two test fixtures, the register print test and the office-register template test, each seed the DicComp company row by hand with the same company name, address, contacts and generated blue PNG logo. The copies have already drifted: one also sets corporate, contact, bank and tax fields and the other does not. I want one shared company seed used by both, so the printed forms see the same company data.

Today both fixtures' SetUp runs an update on DicComp with a long literal, then builds a 120×60 RGB32 image filled with one colour, saves it as PNG into a buffer, and binds it into CnCnLogo. The register fixture sets CoCnCorporate, CoCnContact, CoBankName, CoBankAccount and CoTax as well. The template fixture leaves those out. I'll move the whole routine into a shared helper behind a FormsCompany.h header, with a function seedFormsCompany that both SetUp methods call. It should seed the fuller field set, so the template tests now also get the bank and tax values. That should be harmless, but I'll check that no template expectation relies on those fields being empty.

The helper keeps its ASSERT_TRUE checks. An ASSERT inside a void helper only returns from the helper, not from SetUp, so each caller checks HasFatalFailure() right after the call and returns before opening company_ from "select * from DicComp". Without that check, a failed seed would go on to open and register a data set built on a half-seeded row. The helper needs db() and S(), so it probably has to live where the fixture base is reachable. The tests should still find the company name, fields and logo on the printed forms. Separately, the two search-window configs share an identical showDocument lambda, which I'm replacing with a static TDocWindow::showAloneIn.